On the server engine, the year and month of a stored date text are taken by position and cast to a number. A text that is not a date makes the whole statistics query fail instead of just yielding no value. These should give NULL there, matching the local engine.

Today Year and Month on the server cut fixed character ranges out of the column with substr and cast them to bigint. For an empty string or a text whose cut-out characters are not digits, that cast raises an error on the server, so the statement fails. If it runs inside a transaction, the server probably aborts that transaction too. The local branch uses strftime, which gives NULL for such text, and the cast keeps it NULL. The header should now state that NULL contract.

I use a regex substring instead, anchored at the start and requiring four digits, a dash and two digits. When the pattern does not match, the result is NULL, and the cast leaves it NULL. Text that does not begin with four digits, a dash and two digits gets NULL rather than garbage. Guarding with a CASE around substr would work as well, but it is longer and duplicates the check. Because the statistics' expression indexes are built on exactly these expressions, the index definitions and any existing server databases still need a look: the indexes may have to be recreated so the planner keeps using them. A test should check real dates, non-date text and empty text, and expect numbers for the first and NULL for the others on both engines.